If a reader window is destroyed while its print dialog is open, the dialog stays on screen. This happens when a popup is closed by its own page or by its opener, because the main loop keeps running under the dialog. Pressing Print in that orphaned dialog would try to print a web view that no longer exists. When the window goes, its print dialog should close with it, just as it would if the reader pressed Cancel. A test should show that the dialog disappears on its own once its window is destroyed.

Today `OnWindowDestroy` calls `Detach()`. If `printing_` is set, it only marks the reader `destroyed_` and leaves deletion to `Print()`, which still sits in the dialog's run loop. Nothing closes the dialog itself. It stays up, transient for a window that is gone, until the user answers it. If the user answers Print, the operation goes ahead against the torn-down web view. The deferred delete is correct, but the dialog also has to be ended so that `Print()` returns.

WebKit owns the dialog, so the reader has no handle to it. I'll find it among the toplevels: a window of type `GtkPrintUnixDialog`, looked up by name so there is no hard link to the print-unix headers, that is transient for our `window_`. Then I send it `GTK_RESPONSE_CANCEL`. That is the same path the reader's own Cancel takes, so `Print()` unwinds normally and deletes the reader because `destroyed_` is set. Setting `destroyed_` before or after the response should not matter, since the response only ends the nested loop later. I'd guess the dialog may not exist yet, or the type may be unregistered, and in both cases the lookup returns null and nothing changes. Closing a dialog the user never answered loses no intent, because there is nothing left to print.

The test needs a subclass whose `TearDown` tolerates `window_` being gone already. It loads `print.html` and presses Ctrl+P. A timeout polls for the dialog via the test's `PrintDialogFor`, holds it through a weak pointer, and destroys the window. Then it waits for the weak pointer to clear. If the dialog is still alive after a deadline, the test cancels it itself and records that as failure, so a regression fails cleanly rather than hanging. It should assert both that the dialog appeared and that it closed without being forced.